When switching or restoring display modes, the display manager catches every std::exception, logs it as an init error and moves on to the next mode. It does this even when the failure is a bug in the program, such as a failed assertion or verify, or a standard library error. Those bugs get hidden behind "mode refused" messages and never reach the crash reporter. Only failures where the machine refuses a mode should be logged and retried. The program's own mistakes should propagate.

Right now there are three catch blocks in DisplayManager. One is in RestorePrevious's loop and two are in ApplyDisplayParams: one around CreateAndInitBackend and one later. Each catches any std::exception, calls LogInitError and carries on to the next attempt. The comment even says "whatever failed". So a failed check or a std::bad_alloc-style library error is treated the same as a driver saying no, and the program falls back to a weaker mode instead of crashing where the bug happened.

Core/ObjectBoundary already owns the rule for which errors belong to the program: FaultOf returns Program for non-engine exceptions other than LuaPlus::LuaException and for engine exceptions whose text begins with an assertion or verify prefix. I'll reuse that rather than write another message sniff here. There is one edge case. DisplayBackendInitError is raised through a typed check, so its text probably looks like a failed check even though the system refused. I therefore accept it explicitly first, then accept anything FaultOf does not call Program. Both Data and Stop count as refusals here. I'll keep this in a small IsRefusedMode helper in the anonymous namespace, next to PlainReason. Each of the three catches then rethrows when IsRefusedMode is false, before anything is logged.

A test should pin down four cases. A DisplayBackendInitError carrying check-shaped text is still logged and the next mode is tried. A plain Exception from a surface or window failure is also tried again. An assertion-text Exception passes out of ApplyDisplayParams and RestorePrevious. A std::runtime_error passes out too. The other callers of these functions probably need a look to confirm that a propagating exception is acceptable there.